In option backtests, a timer that falls due during a snapshot step runs over every message of the step before any onSnapshot callback runs. Option strategies need each due timer to run right before each message's callback, with that message, so that timer and callback effects interleave per symbol.

Today the OptionBacktestEngine constructor only delegates to FuturesBacktestEngine and reads the underlyingPrice column index. It never sets a timer order, so the policy runs each due timer over the whole step first and then the callbacks. That is the core's order, not the one the strategy caller uses for the steps it delivers to this engine. I am giving the engine a timersPerMessage setting, off by default, and turning it on here. createStrategyCaller copies it into the policy, so the interpreter and the JIT both honour it. I also set jitContextClass to "Context" explicitly in this constructor. The futures base probably names its own context class, but I still need to confirm that.

Setting the flag on the engine means it reaches whichever policy gets built. That holds only if the constructor runs before createStrategyCaller, which I still need to check. The test should pin down both orders for three messages in the interpreter. It should also check that a second call with a count of zero logs nothing and does not fire the timer again. The msgAsTable path keeps its current behaviour.